The number fields in the four condition dialogs are too narrow for the values they open with. Coordinates of a point on the arc, and weights, can have up to seventeen digits, so part of the value is cut off. Each field should open wide enough to show its whole starting value, so users can read it without scrolling inside the field.

Today CConditionDlg::Finish opens the state, shows the states and hands the body to FinishDialog. Nothing in that path sizes an edit to its text, so each wxTextCtrl keeps its default or best width, and long numbers are clipped. I will add a helper next to FinishDialog and ShowGroup that widens one edit to fit its current value. It only ever widens, never narrows, and it reports whether it changed anything. Finish calls it on every text control in ControlIds(Ids()) before fitting the dialog, so the dialog's own fit takes the new minimum sizes into account.

The helper measures the text with GetTextExtent and turns that into a control width with GetSizeFromTextSize. I add one extra character width, because the toolkit probably counts all of an edit's margins only once the window is on screen. An empty edit is left alone. The helper also does nothing when the needed width is no more than the current size, the best size or the min size. When it does widen, it raises only the min width and keeps the min height.

The test inspector needs a new report, dialog.narrow, with one narrow=ID line for each edit narrower than its text. A test should open all four dialogs and expect narrow to be 0 in each. It should also check that some field's text really reaches seventeen characters, so the test cannot pass with short values.